When a recorded polyline run holds only its first point, which happens most often when a line is cut at a mark, the next point can replace that first point instead of following it. The recorded shape then starts in the wrong place. Both points should be kept.

In UpdateRun, I call AddToRun and get back whether the new point is an extreme of the run. For the common non-extreme case with lastSeparate set, the code overwrites the last point in place. When the run holds only its first point, that last point is the first point itself, so the line's start can be lost. This bites most when a line is cut at a mark, because the new run begins with a point that has to stay. I'll add an early branch for exactly this state: run_.count is 1, list_.points ends at run_.start + 1, and the new point differs from run_.first. In that case I append the point, bump polyline.count, set lastSeparate to !extreme, and return. After that, later points take the usual in-place or extreme path.

A point equal to the first one still falls through to the existing logic, so it does not create a duplicate. I match on the point count as well as run_.count, so a run whose points already moved past the start does not take this branch. A test should cut a line at a mark and check that the recorded polyline keeps both its first and second points. It should also check that a repeated first point adds nothing. Tests elsewhere that count marks probably need a look too, since round marks drawn with a cover are no longer counted.